Several end-to-end tests each carry their own copy of the same few lines. Those lines start the program with the user's locale set to a given language and clear every other variable that could pick the language. The copies can drift apart, and new locale tests would copy them again. One shared way to do this start is wanted in the e2e driver.

Today the same start appears almost word for word in about five test files. One copy is StartInLocale in one file, and the others are named StartIn or StartJapaneseLocale. Each takes home.Environment(), removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, gives the environment to program.process and calls program.Start(). One variant also waits for the layer and brush palettes. If one copy is ever fixed, for example by clearing another LC_ variable, the others quietly stay behind.

I'm moving StartInLocale into the driver source next to StartWithPalettes and declaring it in the driver header. It takes a QString, so callers with a const char* wrap it in QString::fromLatin1. I'm keeping the per-file StartIn wrappers as one-line forwards, and the palette-waiting one keeps its Up() checks after the call. The file that defined StartInLocale itself loses its local copy, or the definition would clash with the shared one. Files that no longer use QProcessEnvironment drop that include. The behaviour stays the same, so the existing locale tests passing as before is the check.